When a trainer sends a scenario file to a station from the console, the station grid shows only the scenario's title. Nothing shows whether the scenario is actually playing or how far it has got. The scenario column should show the current frame and the total number of frames when the station reports them, for example "title (frame 1 of 3)". It should show just the title when no frame count is reported. The console test should confirm that a scenario sent after the previous one has ended really starts and shows its first frame.

Today the grid's Scenario column returns the station status value "scenario" as it is, so the trainer sees only a name. The console test sends the first scenario of the pack, sorted by name. It checks that exactly one result arrives and completes, and that the status text contains "Start scenario ". It never checks whether the start succeeded or whether the station began playing. In that test the station still has an earlier scenario running, so the test probably proves only that an answer came back.

In StationGrid::text I plan to read "frames" and "frame" from the status alongside the title. When frames is zero or less I fall back to the bare title, so stations that don't report progress look as they do now. Otherwise I format "%1 (frame %2 of %3)" through tr so it can be translated.

For the test, I first click EndStation and wait for the station's phase() to become "ended". If the final error panel is showing, I dismiss it with FinalErrorOKButtonClick so the trainee is at the summary. I then send a named pack file, pad-loose-second-analysis.json, instead of whichever file sorts first, so the expected frame count is fixed. Because EndStation now produces a result too, there are two results, so I check the last one. I check that it completed, that it is ok (reporting its reason on failure), and that the status text ends with "Start scenario done.". Finally I wait until cell (0, Scenario) ends with "(frame 1 of 3)". The station probably needs to publish "frame" and "frames" in its status for that last check to pass, which I still need to confirm.